The file-information code pops up its own message boxes when a file is missing or a file attribute can't be set. A utility layer shouldn't show UI: it blocks, and tests must stub a global handler. Callers in the Qt app should decide how to tell the user.

Today FileInfo::SetFilePath takes a tell_user flag. When the file is missing and the flag is set, it calls a ShowNotFound helper that goes through ShowMessageBox. ChangeAttribute builds its error text and shows a box itself, and ShortPath has the same tell_user pattern. So the properties dialog calls SetFilePath(path, false) to load quietly. Then, on failure, ShowProperties builds a throwaway FileInfo and calls SetFilePath(path, true) only so that the box appears. That is awkward. It also ties the utility to a process-wide handler that the tests replace in their fixture.

I'll have FileInfo return the message data as a UserMessage: NotFoundMessage(path), and AttributeFailureMessage() built from last_status_ and the failed attribute name. The caller shows it with a non-blocking QMessageBox through OpenMessageBox(parent, ...). ShowProperties then passes parent and NotFoundMessage(path). Every other caller of the old flags still needs a look. Tests should check the returned text, title and Warning icon, not recorded boxes.